A list filled on demand reads its first page of keys at once and the rest after its first paint. If another program holds the database at that moment, the read of the rest gives up, the rest stays unread, and the user sees only the first page, as if it were the whole list. Nobody says why. The wanted behaviour: the list keeps its first page without claiming a count from it, does not freeze while waiting on the lock, tells the user once that the rest cannot be read yet, and fills in every row once the database is free again.

Today readPendingKeys clears m_keysPending before it calls the key reader with a limit of -1. If that call fails, nothing is appended and the list silently stops at FirstKeys rows. keysRead is still emitted on that path, and pending is already false, so nothing ever tries the rest again. The key reader also has no way to know this is the background read of the rest. It probably waits for the full busy timeout like any other query, which freezes the UI right after the list appears. The rows reader already has a short busy wait (DbBusyWait with ShownRowsBusyWaitMs) and an UnreadRowsNotice that tells the user once, after busyTimeoutMs of failing. The rest of the keys should behave the same way.

So I am adding a rest flag to KeyReader. When it is set, the SQL side reads the keys in the statement's own order under the short busy wait and reports success through notice->read(). On failure it calls notice->failed with a new What::RestOfKeys, so the message says the rest cannot be read and the list shows only the leading rows for now. In TListView the rest stays pending after a failure, and m_restFailed records when it failed. A single-shot timer retries after UnreadRetryMs, tagged with m_keyReading so a reading that has since been replaced is dropped. Any other call inside that window returns without touching the database. This matters because itemCount and friends call readPendingKeys, and without the window each of them could wait on the lock again. readKeys resets m_restFailed, and a missing reader still clears pending and emits keysRead.

Edge cases: one notice across many retries, and no keysRead until the rest truly arrives. The same-prefix check is kept, so a write made in between still replaces the keys.

The test fills 450 rows and holds BEGIN EXCLUSIVE on a second connection. It checks that itemCount stays at FirstKeys and returns well under half the busy timeout. It checks that exactly one prompt names the lock and that no keysRead is emitted. After ROLLBACK it checks that keysRead is emitted, all 450 rows are present, and still only one prompt was shown.